The stage draws its renderers in whatever order a set of raw pointers happens to walk them, so the drawing order depends on the heap allocator. On the 32-bit Windows build that order matches creation order. On other builds and allocators it does not, which changes how overlapping see-through labels blend. The stage should always draw renderers in the order they were made. It should also write that order once per stage to the debugger output, as renderer class names with repeats counted, so the order can be compared between builds.

Right now `m_renderers` is a plain `std::set<IRenderer*>`, ordered by pointer value, and `CSceneGame::Draw` iterates it to call `RenderOpaque` and the rest. That order is an accident of the allocator. A fresh 32-bit Windows process hands out ascending addresses, which is probably why the game looks right there. Elsewhere the order of transparent passes shifts, and overlapping labels blend differently. The fix is to give each `IRenderer` a creation number and key the set by it with a `RendererCreationOrder` comparator. I prefer this to sorting a vector every frame, and to tracking insertion order separately, because the set already exists and already removes duplicates. A copied renderer is a new object, so it must get a fresh number rather than share one. Otherwise two distinct renderers would compare equal and one would silently drop out of the set. Assignment keeps the target's own number for the same reason. The header swaps its forward declaration for an include so the comparator is complete.

To verify the order across builds I want it visible, once per stage. In `Draw`, guarded by a new `m_orderReported` flag set false in the constructor, I build a line from `typeid(*renderer).name()` and send it to `OutputDebugStringA`. Runs of the same class collapse into "Name xN", joined with commas. For a class outside any namespace the compiler's name is its length followed by the name, so I strip leading digits. I only do this if something remains, so an unexpected all-digit name survives intact. An empty set yields just the prefix line.

A test should pin down three things. Renderers iterate in construction order regardless of address. Copies get distinct, later numbers. The report is emitted exactly once and groups consecutive equal names with the correct count.